At each run's end, saving a watch's packed state copies a blob that can reach megabytes for watches of hundreds of thousands of listings. SQLite duplicates it while binding. The save should hand over the bytes without that extra copy, and smaller binds should keep working as now.

Today bindBlob always passes SQLITE_TRANSIENT to sqlite3_bind_blob64, so SQLite makes its own copy of whatever it is given. That is right for temporaries. But in HistoryRecorder::endRun the blob from PackWatchState is the whole watch state, and the statement steps immediately afterwards, so the copy only doubles memory and adds work. I want a second bind on SqliteStatement that passes SQLITE_STATIC. Both public calls go through one private helper taking a copied flag, so the ok-chaining and size handling stay in one place. I don't want to change bindBlob itself, because other callers probably pass temporaries.

The catch is lifetime. SQLite reads the bytes at step time, so the caller must hold them. In endRun I keep the packed QByteArray in a named local instead of binding the temporary inline. The header comment has to say that the bytes must stay untouched until the statement is stepped. A test should save state through endRun and read it back unchanged.

Separately, I'm pulling the varint writer out as WriteVarint, with kMostVarintBytes, so PutVarint and PackWatchState share it.